When a receiver stops while a sender's CLEANUP is still waiting behind an ongoing transfer, that cleanup never runs. The sender already got its confirmation and will not send it again, so the transfer's part files stay on disk for good. Stopping the receiver should still remove those files, with no part file created or registered after the removal.

Today Receiver::stop stops the RPC and the processor, then calls mLifetimeManager.stop() and clear(). Whatever sits in mDeferredCleanups, the CLEANUPs the gate held back while their transfer was still alive, is simply dropped. Dropping them is wrong because each one was already confirmed to its sender. The fix belongs after the receive thread has ended, so nothing new can join the list. For each waiting entry I erase its transfer from mTransfers. Destroying the transfer aborts and joins its file-creation task, so no part file can appear after the cleanup. I then queue cleanupPendingFiles once per distinct cancel token, collected in a std::set because several transfers can share a token.

Queuing alone is not enough, because the lifetime manager's stop could shut the worker down before the queued work runs. So ReceiverLifetimeManager::stop takes the last queued request and waits while it is still in State_Init. The single worker takes the whole queue at once and its stop finishes what it took, so once the last request is taken, the earlier ones run too. When nothing waits, or no call actually queued anything, the handle is null and stop behaves as before. A test should stop a receiver while a cleanup is deferred, then check that the part files are gone and stay gone.